When the program has to write its own copy of the demo into the user's data folder, it writes that copy once and never again. After an upgrade the user keeps seeing the old demo, not what the new program draws. The user's copy should be rewritten when a different version of the program finds it. While the same version keeps running, the user's edits to that copy should survive.

Today DemoFolder returns the installed demo folder if DemoComplete says it is whole. Otherwise it uses UserDemoFolder and calls WriteDemo only when DemoComplete(own) is false. Completeness is the only test, so a copy made by an earlier version is never replaced. I don't want to rewrite the copy on every call, because that would wipe the user's edits. I also don't want to compare the file contents, because edits would then count as stale. Instead I record which program wrote the copy. After WriteDemo I write a small stamp file holding VersionText() into the user folder with WriteFileAtomically. I rewrite when the folder is incomplete, or when the stamp is missing, unreadable, or different after trimming. The installed data folder stays untouched.

The header comment on DemoFolder has to say that a copy made by another version is rewritten. The test should pin down both halves. First, overwrite a demo file with user text, call DemoFolder, and check that the text is still there. Second, write a foreign version into the stamp, call DemoFolder, and check that the file is back to the generated bytes.